The shared form framework under the platform layer lives in a directory and namespace called "abc". The name says nothing about what the code is. New readers can't tell that FormManager, FileDropComboClass, DateButton, SelectFileClass, FileButton, savedHistory and the Level enum are the framework classes every form window builds on. We want the platform directory and namespace to be named "classes" to match their purpose. Every form window, including the passport update form, should then build and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Right now the passport update window, UpdatepasportWindow, pulls in the calendar, file drop, form history and form manager headers from the platform "abc" directory. It derives from abc::FormManager, aliases abc::Level, and holds an abc::FileDropComboClass for species plus two abc::DateButton members for the birth and act dates. Its overrides of Init, Reset, TakeFieldEvent, TakeEvent and restoreField each chain to the abc::FormManager versions. restoreField also calls abc::savedHistory to reach the last saved PASPORT record. None of this logic is wrong. The problem is only the name: "abc" does not say that this is the reusable form class library, and the rename is happening across the whole platform layer.

I could add a namespace alias that maps abc to classes and leave call sites alone. That would keep the old name in circulation, and the include paths would still point at the old directory. I would rather rename the headers' directory and the namespace outright, then update every consumer. The form windows in registry, registry books, database and planning schemes all follow the same pattern: headers, a using declaration for Level, the base class, base-call chaining and member types. So the edit is mechanical and the same in each one. In this file the change touches the four includes, the using declaration, the base class and its constructor initializer, the five qualified base calls, the savedHistory call and the two framework member types. SexAgeGroupDrop, Age, AgeIntoWorkValues and the dct names are not in that namespace and stay as they are.

The risks are partial renames and name clashes. If any include still names the old directory, the build breaks, which is easy to spot. If any qualified use still says abc:: after the namespace moves, that breaks loudly too. What needs a closer look is whether "classes" collides with another identifier in vx or in a nested namespace, since unqualified lookup inside vx::registry could then resolve to something else. The anonymous namespace and using namespace dct should not interfere, but I will check that dct declares no "classes" of its own. The base calls must stay explicitly qualified. Otherwise the overrides would recurse into themselves.

Beyond the form windows shown, the platform headers and sources themselves have to move and have their namespace changed. Build scripts that list source files may need updating, and any other consumer of FormManager, SelectFileClass, FileButton or the history helpers needs the same treatment. Doc comments that mention the old path should be fixed too.

There is no new behaviour to test. The proof is that the whole project compiles with no "abc" reference left and that existing tests still pass. A smoke check of this form should confirm a few things. Choosing a species still sets glo::IDVIDANIM. Changing the birth date or using the calendar still derives the age. Ctrl+H still restores the species and group from the last saved passport and redisplays the names.